The sound-format header declares its own function-pointer type for progress callbacks. That type duplicates the shared progress-routine contract of the project's utility library. Sound opening calls should accept the same callback type the rest of the code uses, so callers can pass one routine everywhere without adapters or casts.

Right now SoundProgress is a hand-written alias for int (*)(const char* text, int kind). Its comment spells out the protocol: kind 0 is progress, 1 status text, 2 error, 3 a stop request, and a non-zero return means stop. The qelutil library already has a progress header with qel::ProgressRoutine, which probably describes the same protocol. Two separately declared types can drift apart, and callers end up matching on the signature by accident. I'll include qelutil/progress.h and make SoundProgress an alias of qel::ProgressRoutine. That keeps the zanth name, so existing uses keep compiling, and the two types become identical instead of merely compatible.

Before relying on this I still need to check that ProgressRoutine really has the same signature and kind numbering. Any mismatch would silently change behaviour for callers that pass a plain function. The comment should point at the shared header and keep the kind summary and the note that null is allowed. The build must also let this header reach qelutil. A test should pass a qel::ProgressRoutine straight into an opening call, and statically assert that the two types are the same.